The fuzz harness's source layout does not match what the project's formatter produces with the current column limit. Short statements are spread across several lines where one would do. The same drift shows up in the command-line code and the tests. The sources should read as the formatter would leave them, so that later changes show only real edits and formatting checks stay quiet.

In this fuzz target, the `Where` conversion to `std::string` is a three-line function body. It builds "encoding " plus the encoding's text and an optional " (moved)". The UTF-8 check in `LLVMFuzzerTestOneInput` also puts its `FUZZ_CHECK` on a line of its own under the `if`. Both fit on one line within the wider column limit the other files are already being reflowed to, so the formatter would join them. I only re-layout these lines. The behaviour stays the same: the same condition (`e == kEncUtf8 && IsUtf8Bytes(bytes)`), the same comparison against `body`, and the same message text.

I do not rewrite logic or rename anything, because that would mix real edits into a formatting pass and defeat its purpose. The same reflow touches the command-line file and several test tables. There, wrapped argument lists get re-indented and some initializer rows are split one per line. No test has to pin anything new. The fuzz target should still build, and the existing tests should pass with their output unchanged.